Tests change job-runner behaviour by assigning directly to two shared function objects: one that starts the job thread and one that runs before a job's steps. A job thread reads the second object while a test's teardown may be overwriting it, so the two threads can touch the same object at once. Resetting also means rebuilding the default thread starter by hand. Tests need to install and clear these hooks in one step, without touching anything a running job reads, with default behaviour when none are set.

Today the `internal` namespace holds two mutable globals. `startJobThread` defaults to a lambda that wraps `std::thread`, and `beforeJobSteps` is an empty `std::function<void(Task)>`. `startJob` calls the first to create `jobThread`. `runJob` tests and calls the second on the job thread. Tests assign both directly and restore them in `TearDown`, which means rewriting the default thread lambda. The update-in-program test clears `beforeJobSteps` after `runProgram` returns. Nothing synchronises these writes with the reads on the job thread, so assigning a `std::function` while another thread copies or calls it is a data race.

I will replace both globals with one `std::atomic<const internal::JobRunnerHooks*>` in the anonymous namespace, set through `internal::setJobRunnerHooks`. The struct holds both callables, and a test owns it. Only the pointer is shared, and swapping it is a single atomic store. A null pointer, or an empty `startJobThread`, falls back to a plain `std::thread(std::move(body))`. The `std::system_error` catch around thread creation stays as it is. `runJob` loads the pointer once and checks it before calling `beforeJobSteps`. This removes the need to recreate the default lambda in teardown. One limit remains: the hooks object must outlive any job that may read it. Its fields should also not be changed while a job can be running. The fixture stores the pointer in `SetUp` and fills fields before starting a job, which fits that.

The header needs the struct and the setter, and I should check it for other users of the old globals. The tests should pin these cases: a thrown non-standard value from `beforeJobSteps` is one error line and one failure; a thread that cannot start is one error line and clears busy; with the hooks cleared, jobs still run on a normal thread.